Tavlets always grabs Alt+Space as its global shortcut, and there is no way to pick another one. When another app already holds Alt+Space, the only notice is a line on standard error, and only when there is no tray either. Users should be able to record a different shortcut from the Settings window and have it kept across restarts. If the desktop refuses a shortcut, they should be told once, in the tray when there is one. Running `tavlets --settings` should open the Settings window, in the already running instance if there is one.

Right now `AppDelegate::start` hard-codes `registerKey(Qt::Key_Space, Qt::AltModifier, …)` and gives the tray a fixed "Tavlets" tooltip. The only feedback is `unreachableWarning`, a free function that returns a warning only when there is no tray and the hot key is not registered. The delegate never hears when the hot key's status changes afterwards. So a refused or later-lost shortcut goes unnoticed whenever a tray exists, and nothing can change the key.

I want the delegate to own the combination in force, held in `shortcut_` and starting at the default. `start` loads the stored one, and if the load returns a warning it goes to the error output. It then installs a change observer on the hot key and registers the key through the combination's key and modifiers. `chooseShortcut` comes from the Settings recorder. It asks the hot key to rebind, keeps the new combination only when the desktop accepts, and otherwise leaves the old one in force. `shortcutState()` bundles the status, the name and the trigger description so that the panel text, the tray tooltip and the Settings window all read from one place in `onHotKeyChanged`. Rather than keep patching `unreachableWarning`, I am dropping it, because "tell only when nothing can open the panel" is the wrong rule once a refusal should be told even when a tray exists. `giveStartNotice` replaces it. It tells the notice once, through the tray if one is available and otherwise through standard error, and records the text in `notice_` so tests can read it through `startNoticeGiven()`.

The tray check and stderr are hard to observe in tests, so `setNoticeOutputs` lets tests swap both. `noticeDone_` has to stop a second notice when the status changes again later. `attach` also has to route the single-instance "open settings" request, and main needs the `--settings` flag and `sendOpenSettings`.

Tests should use a fake hot key that can rebind and change status. They should cover four cases. A stored shortcut is registered at start. A refused rebind keeps the old combination and stored value. An accepted one is persisted. The start notice goes to the tray path or to errors depending on tray availability, and is given only once. Each test gets its own config home.